After the launcher runs an installation, it leaves its engine, KQInstall.exe, behind in the Windows folder or the temporary folder, and nothing ever deletes it. The install run should arrange for that file to be removed once it has ended, while an engine started by hand from anywhere else stays. Uninstalling also needs to cope with folders reached through junctions or links. The engine's tests run against a fake platform, and that fake has to support all of this so the new behaviour can be tested without Windows.

The platform interface is gaining four members. FinalPath gives the real path behind links and junctions. WindowsFolder returns the Windows folder. RemoveWhenEnded starts a copy that deletes a file after this process ends, and WaitForFirstProcess is that copy's wait. The engine now calls them. IsLaunchersEngine compares the module's folder with TemporaryFolder and WindowsFolder. RemoveEngineWhenEnded hands RemoveEngineParameters to RemoveWhenEnded. The uninstall copy builds its Uninstaller before reading the record, probably so that UseOwnFolder can resolve the folder it runs from. FakeInstallerPlatform is pure-virtual-derived, so it will not compile until it overrides these members, and its behaviour decides what the tests can observe.

I keep the fake simple. WindowsFolder returns a fixed "C:\Windows", next to the existing "C:\Temp". RemoveWhenEnded only appends the parameters to a public removeWhenEnded vector, so a test can check whether a copy was asked for and with what. WaitForFirstProcess does nothing, because in the fake the first process has already ended. For FinalPath I add a links list of (from, to) pairs. A path in the first folder comes back named in the second, which probably means a prefix rewrite. Other paths come back unchanged, as the real version does when it cannot open them.

Tests should cover several cases. A non-elevated install whose ModulePath is C:\Temp\KQInstall.exe or C:\Windows\KQInstall.exe records one entry. An elevated run records none, and so does an engine with another name or folder. The remove-engine copy refuses a path outside those folders and returns kExitFailed after 50 failed tries with Pause(100) after each of them. Uninstalling through a linked folder should also be tested.